When the X display goes away while the program's window is open, for example when the X server dies, the program does not end cleanly. Qt's X11 platform and Xlib call exit(1) from inside the event loop or the render thread, and the process then crashes during teardown. It should instead end with the status Qt chose, which is 1. It should first save the settings and leave a clear line in the log saying it is ending at once. This matters because people lose their settings and get a crash report for what is only a lost display.

The test harness already runs the program on the display it is given. ProgramRun starts the process, waits until the log says the window is shown, then finishes the run and collects stdout, stderr and the log files. endsCleanlyOnAnXDisplay checks the normal shutdown path: exit code 0 and no sanitizer output. Nothing covers the display vanishing under a running program. The harness also cannot cause that, because it does not own the X server it draws on.

The cause is where the exit comes from. When the connection breaks, Qt's xcb platform calls exit(1) in the interface's thread. Xlib calls it in whichever thread hits the error first, which can be the scene graph's render thread. At that point the window, the QML engine, the layout and render threads, and the services QML reads (sApp, sConf) are all still alive. exit() then runs the exit handlers and static destructors. These free those services while bindings still answer their signals, and they tear down Qt's parts under threads that are still drawing. The orderly shutdown cannot be reached from inside the event loop.

So the program side has to catch exit() while an interface lives, sync the Config if the current thread owns it, log the warning "ends at once, with status 1", and end through ProgramLifecycle::endAtOnce(1). A plain std::atexit handler alone is not enough. Handlers run in reverse order of registration, so anything Qt or a driver registers later would run before it. A thread_local guard in the threads that meet the display is destroyed before static objects and exit handlers when that thread calls exit(). That makes it run first. The guard must be disarmed when a QThread finishes, so that an ordinary thread ending does not trigger it. Other threads are covered by the atexit handler, registered once the services are built.

For the test, I give ProgramRun an X server of its own. Xvfb is started with -displayfd 1, so it picks a free display number and prints it on stdout once it listens, and with -nolisten tcp. I wait up to 60000 ms for a line or for Xvfb to stop. If no number comes, I fail with Xvfb's stderr. I then point DISPLAY at that server and force QT_QPA_PLATFORM to xcb. I also remove QT_QUICK_BACKEND, probably so the scene graph really renders through the display rather than a software path. takeDisplayAway kills Xvfb and waits for it, which mimics a person's display disappearing. If Xvfb is not installed, waitForStarted fails and the test says so.

The test must pin down what a user would see. The process exits normally, not by a signal, with code 1. Qt's "The X11 connection broke" text appears in the output. The general.log holds the "ends at once, with status 1" line. No "Sanitizer" or "runtime error" report appears anywhere. When such a report is found, I print about 900 characters around it, so a failure shows the report rather than the whole output. Because either the GUI thread or the render thread may meet the broken connection first, the test should stay valid whichever one does.